The VRML 1.0 reader's font handling is being brought in line with how the rest of the system stores fonts. A FontStyle's size is a float in scene units, and it should reach the font node in thousandths of a unit, where today it is stored in hundredths. The SANS family should map to the generic CSS-style name "sans-serif", not to "sans", so that it matches the family names used elsewhere. The VRML 1.0 reader tests must expect these values. Their round trips through the writer should use the same writing path as the other scene-text tests instead of a private copy.

Right now the standard-nodes test reads a fixture and checks the SgFont it produces. It expects `m_size` to be 250, with the note that the font counts in hundredths, and it expects `m_name` to be "sans". Given that note, the fixture's FontStyle size is probably 2.5 units. The same file also has its own `WriteText` helper. It builds a `Vrml1Stream` over an `ostringstream`, runs an `SgSaveAction` constructed with false, writes the `Vrml1Format::kWriterVersion` header, applies the action to the root and returns the text. Three tests use it: the placement round trip, the bindings/anchors/matrices output check, and the DEF-name-after-save test.

The font expectations change because the system is moving SgFont to thousandths of a unit and to generic family names. Hundredths cannot hold a size like 2.125 exactly. "sans" is not a family name a font matcher reliably knows, while "sans-serif" is. The conversion itself lives in the reader and the font node, so I still need to check there that SANS, and probably SERIF and TYPEWRITER too, map to the new names. I also need to check that the writer divides by 1000 on the way out. If it does not, a round trip would scale sizes by ten. That risk is the main edge case to watch.

The writer helper is a separate matter. Other tests need to turn a scene into VRML 1.0 text, including the scene-text tests under the actions directory. A private copy here would drift as soon as one of them changes how the header or the save action is set up. I'll include the shared scene-text test support header and call its writer, probably `WriteScene`, at the three call sites. I'm not adding a second file-local helper or a helper inside the document-file support, because the scene-text support is where the writing behaviour is already exercised. I still have to confirm that the shared writer also fails the test when `Apply` fails, since the local one used `EXPECT_TRUE` with the action's error. Otherwise a failed write would show up only as a confusing text mismatch.

Nothing else in these tests should change. The placement check still reads the written text back and expects the same bounding box with no messages. The bindings test still looks for strings such as "value PER_FACE", "map POINT", "MatrixTransform {", "matrix 2 0 0 0" and "LOD {". The DEF-name test still expects "Wheel" to survive and an id pair not to become a name. Other files that use the frame and document helpers may need an extra include, such as `SgSeparator.h`, once things move around.

The tests should pin down that a FontStyle size of 2.5 units becomes 2500, that SANS becomes "sans-serif", and that bold and italic both survive. The round trips should keep working through the shared writer. Separately, a frame test can check that PER_FACE, PER_FACE_INDEXED with a materialIndex, and OVERALL material bindings colour two adjacent faces as the standard says.